Several test sources have drifted from the project's code formatter. Hand-wrapped string concatenations, table-style initializer lists and a one-line loop body that runs past the column limit all get reflowed as soon as anyone formats a file they touch. That buries real edits under unrelated whitespace churn and makes reviews noisy. The test files, starting with the repeat-rule tests, should be exactly what the formatter produces, so that formatting them again changes nothing. No test expectation or behaviour should change.

The repeat-rule tests are laid out by hand. One expectation splits an adjacent-literal string across two lines right after EXPECT_EQ's first argument. Some parse cases pack the XML literal's tail and the expected result text onto one line. The match cases in EveryBranch put the name, type, value, interval and start together on one line, then break before the vectors or between them. The weekday table is aligned in a grid of four columns. The loop in WeekdayRules that builds the week string keeps its body on the same line and runs past the column limit.

None of this is wrong for the compiler. It simply isn't what the formatter emits. For the match cases whose elements don't all fit on one line, the formatter puts each element on its own line. It also breaks an over-long single-statement loop body onto the next line. It moves a long second argument onto its own continuation line so the literal halves align. Because it reflows these lines, every later touch of the file pulls in the reflow too.

I could fence the tables with formatter-off markers to keep the compact grid. That would leave two styles in the tree and invite more exceptions. Reformatting the files wholesale is simpler, and it keeps a check mode meaningful. The cost is that a few match cases, such as "every 3 days" and "last day of the month", become tall, with one scalar per line. I accept that for consistency. Short cases that fit on one line, like "interval 0" or "monthly 15th", stay as they are. The weekday table is regridded to three columns. Its trailing comment about bit 0 must stay attached to the case with value 1, which remains the last element, so the note still describes the right row.

The things I have to be careful about are semantic. Adjacent wide literals concatenate the same way whatever line they sit on, so the expected field strings and XML are unchanged. In the parse cases, the ok/error literal must stay a separate aggregate member. It must not accidentally become part of the preceding literal by losing a comma, because that would silently alter the input XML. The same holds for the Chinese error messages. Only their position changes, not their text. The loop in WeekdayRules stays a braceless single statement, just wrapped, so it still covers days 4 through 10.

The same drift probably exists in the sibling test files: the reminder-repeat DB statements, the host daemon tests, the AM message map test and the styles test. All of them concatenate literals with CString or std::string values, and they should get the same pass in the same change so the tree is uniform. In those files the reflow moves operators and operands around the `+` chains. The pieces of SQL and XML and their order must stay identical. For instance, the INSERT's VALUES clause and the SELECT's WHERE clause must still join to exactly the statements the code issues.

No new test is needed, because behaviour doesn't change. The existing tests should pass with identical expectations, and that is what confirms nothing shifted inside a literal or an initializer. The real pin is the formatter itself: running it over these files in check mode should report nothing to change. If the project's build or CI has a format check, it is worth making sure these files are covered by it, so the drift doesn't come back.